When a receipt has printed but the job stops before its claim file is removed (a crash, a power cut, or a failed delete), the next run cannot tell that the receipt printed. The leftover claim ends up as an ".unk" file that the operator must check by hand, even when the report already exists. The driver should leave a durable record that a claimed receipt printed. A leftover claim with that record should then be finished as printed, with its report and no ".unk". For a leftover claim that really is unknown, its report should be on disk before its ".unk" is.

Today a file job renames the receipt, for example 0001.bon to 0001.$$$, and fsyncs the folder before the printer prints. It then writes the report whole beside its name as .DriverFiscalPrinterX4.0001.rep.tmp, replaces it onto 0001.rep, fsyncs the report and the folder, and unlinks the claim. The ClaimAndReportFileAreSyncedInOrder journal pins exactly that order. The weak point is the window after printing and before the claim is gone. The DeleteClaim row of the fault table makes unlinking 0001.$$$ fail. On the next run the stale claim is treated as "don't know whether it printed", and the folder ends with both 0001.rep and 0001.unk. The receipt did print, so the ".unk" is a false alarm that still costs the operator a check.

The cause is that the only record of having printed is in memory, plus the report, which may never get written. The TFaults tests show the report cannot always be written: with the folder full it stays unwritten while the claim is kept until room returns. The report also belongs to the cash-register side, so I don't want to infer state from it. I probably can't rely on it staying put. So I want a separate, hidden mark per receipt, .DriverFiscalPrinterX4.0001.printed, carrying the same driver prefix as the temporary report so other software ignores it. It is written the same durable way: a .tmp written whole and fsynced, replaced onto the mark's name, then the mark and the folder fsynced. All of this happens right after printing and before the report is started.

Ordering is the main point. The mark must be durable before anything that assumes "printed". It must outlive the claim, so it is unlinked last, after 0001.$$$. A leftover claim then always has its mark if it printed. A leftover mark without a claim is harmless and can be swept on the next run; I still need to check that the stale-claim pass does that. A crash between printing and the mark reaching disk still leaves a true unknown, and ".unk" stays right for that case.

For a stale claim without a mark, I also want its report written before it is renamed to ".unk". That way, when the rename fails, the report still exists. StaleClaimThatCannotBeRenamedEndsTheJobBeforePrinting should now find 0001.bon, 0009.$$$ and 0009.rep. The error text, the absence of AddProgPlu and the events stay as they are.

A lot of expectations change with this. In the DeleteClaim row, the mark sits beside 0001.$$$ after the first run. After the rerun it ends with 0001.rep, 0002.err, 0002.rep and the stamped err file, with no 0001.unk. The row that fails on the report's temp write now also leaves the mark. In the other test file, every folder-full and kept-report state now lists the mark before 0001.$$$. Once the report is finally written, only report files remain. So when the kept report is written later by the timer or at exit, the mark has to be removed along with the claim. I'll add a kMark constant in both test files so these lists read clearly.

The journal test should pin the full sequence. First the claim rename and folder fsync. Then the mark's tmp fsync, the replace onto the mark, the mark fsync and the folder fsync. Then the report's tmp fsync, replace, report fsync and folder fsync. Last, unlink the claim, then unlink the mark. The fault rows pin the recovery: a leftover claim with a mark becomes a report, not a ".unk".